The shipped-data test loads each shipped document with nothing but its markup text. The PNG images that sit beside the document in its package are never handed over. So any document that refers to its own images is checked without them, which does not match how the program loads a package. The test should give each document the images from its folder, keyed by file name, so that such references are exercised and any problems with them surface.

Right now the fixture's Load reads the document through ReadShipped and calls LoadDuv with the text, the u"english" language and the optional parent definition. That is all it passes, so any image the document names has nothing to resolve against. LoadDuv probably already takes a map of file name to contents; the event-binding test is changing alongside to pass one, so I'll use that same parameter here rather than invent another way to supply resources. I'll build the map the same way the package does: list the regular files in the document's folder under kSource, keep only those with a ".png" extension, and read each one by its path relative to the source root through ReadShipped, so both files are read the same way. The keys are the bare file names.

For edge cases, I'll use the std::error_code overload of directory_iterator. A folder that can't be listed then just gives an empty map, and the existing load assertion reports the real failure instead of an exception being thrown inside the helper. Subfolders and files that aren't PNG are skipped on purpose. The test itself doesn't change: every shipped document must still load with a result of 0 and leave the console empty. The difference is that documents referring to their own images now get them and are checked under the same conditions as in the program.